Windows and dialogs owned by the main dialog sometimes open in the wrong place. Instead of standing centred over their owner, they land with their centre on the owner's top-left corner, or are pushed against the screen's top-left edge. This happens when the owner's frame was reported while the window manager was still building it, and the toolkit keeps that answer. Owned windows should always open centred over the owner as it actually appears, and still never be pushed off the screen.

Today `OwnedWindow::Centre` takes the owner's `frameGeometry()` as the area to centre over. It moves the window's own frame so its centre is the area's centre, clamps it to the screen's available geometry, and moves it there. The weak spot is trusting the owner's frame. The toolkit asks the window manager once and keeps the answer, and if it asked too early that answer is a 1x1 box at the window's corner. Centring over that puts the dialog's centre on the owner's corner. I can't make the toolkit ask again from here. What I can check is the rule that a frame always encloses its window. So when `frameGeometry()` doesn't contain `geometry()`, I use the client geometry as the outline. That loses the caption height but is close enough, and it is far better than a point.

I want this testable without a window manager, so I'm splitting the logic into two free functions declared in the header. `OwnerOutline(frame, client)` picks the frame when it contains the client and the client otherwise. `CentredPosition(window, area, screen)` centres and clamps, and skips the clamp when the screen rect is empty. With no owner, the area stays the screen's available geometry, and an empty area still returns early.

The tests should cover a normal frame with a caption, a frame equal to the client, a 1x1 frame at the client's corner, and a same-sized frame somewhere else. For positioning, they should pin a plain centred case, clamping at the top-left and at the bottom-right, and an unknown screen where negative coordinates are allowed to stand.